Every refresh of the chart looks the selected moving object up again at each sampled instant to draw its track. Unlike the command-line charts, these lookups can still raise the names-file message. Re-lookups for a track should never touch the selection or produce that message, in the GUI or the CLI.

To sample a moving object's track, the chart in TForm_Karte::Aktualisieren builds a Such_Kontext from zustand_.Kontext() and sets JD_UT for each sample. It points Asteroid_Aktuell and Komet_Aktuell at local copies so a hit does not overwrite the selection, then calls Objekt_Suchen. The CLI does the same in a lambda. The two have already drifted apart: the CLI also clears k.Meldung, and the chart does not, so the chart's track sampling can probably still trigger the names-file message. The next such fix could easily land in only one of the two places again.

I am adding one session method, Sitzung::Nachschlagen(eingabe, jd_ut, objekt). It builds the context through Kontext(jd_ut), routes the elements to copies, sets Meldung to nullptr and calls Objekt_Suchen. Both the chart and the CLI call it, and both then drop their include of objekt_suche.hpp. The chart keeps its try/catch, so a failed lookup still leaves the chart without a track. Kontext(jd) probably matches the old Kontext() plus a manual JD_UT, but that needs a look. A test should sample a track and check that the selection's asteroid and comet elements are unchanged and that no message is raised.